The UI settings loader reads the settings file twice. It reads once to check the file, and then JUCE's PropertiesFile reads it again with none of the project's checks. Whatever the file is at that second moment gets read unguarded. On Linux, finding the settings folder also goes through JUCE's own lookup of the user-folders list, which reads that file with no size limit and no check on what kind of file it is. Settings should be read once, through the project's checked reader. The folder lookup should be held to the same rules, so that a hostile file in either place is refused and the instrument still starts.

Today `openSettings` calls `judge`, which reads the whole file through `brim::files::readWhole` with a 1 MiB cap and runs the text through `brim::presets::parseXml`. If that passes, it builds a `juce::PropertiesFile` on the same path, and that object reads the file again itself. The checked read and the read whose data is used are therefore two separate reads. Anything that swaps or grows the file between them reaches JUCE's reader, which has no cap, no file-kind check, and tries a binary format first. The checks end up judging bytes that are then thrown away.

I want the settings object to be the checked reader. I will introduce a `brim::files::SettingsFile` that takes the path, the cap and the 3000 ms save delay, reads once as it opens, and keeps the keys it parsed. It reports a refusal string when it turns the file down, and it can tell whether that refusal was because the path is not a file at all. `openSettings` then only has to decide what to do with a refusal. I could keep `judge` and pass JUCE a pre-parsed XML element, but PropertiesFile's constructor would still go to disk. Wrapping the class does not remove its own read.

The refusal policy stays what it was. A refused file reads as empty and is reported with `reportRefusal` as "settings file". When the path is a folder, a pipe or a device, the message ends "; settings are not saved" and nothing is written. Otherwise the message ends "; it is replaced", the file is deleted, and if that delete fails the object is set never to save. Before, never-save meant building a PropertiesFile on an empty `juce::File()`. A `neverSave()` call on the new object says the same thing directly.

The second gap is the folder itself. On non-Mac builds, `settingsFile` asks `juce::File::getSpecialLocation (userApplicationDataDirectory)`. On Linux, JUCE probably consults `~/.config/user-dirs.dirs` for that, and reads it unguarded. I will route that through a `brim::files::userFolder` that reads the list with its own small cap and the same refusals. For a readable list it must give exactly the folder JUCE gives. The Mac branch still needs PropertiesFile's options only to compute the default path, so I will set just the fields that affect `getDefaultFile` and drop the save and lock options that now belong to the new class.

Other code has to follow. The header's return type becomes `std::unique_ptr<brim::files::SettingsFile>` and it includes that header. Its comment should say the file is read once as it opens, and keep the note that the on-disk form is still PropertiesFile's XML, so existing settings carry over. `readThemeSetting` and the writers need a look to make sure they only use calls the new class provides. The MIDI mappings path in the hostile-file tests should resolve through `userFolder` too, so those tests agree with the code.

For tests, the hostile-file suite should make each hostile kind at the settings path: a pipe, a link to /dev/zero, a folder, a sparse file over the cap, a link to /proc/self/mem, and a file without read permission. Each should produce one refusal line, no hang, and the right replace-or-leave-alone outcome. The builder for those kinds is worth moving into a shared helper so the user-folders list can be attacked the same way under its own 64 KiB cap. A separate test should write a range of lists into a fresh home and check, kind by kind, that the new lookup matches JUCE. That range should cover no list, an empty one, the desktop's quoted form, bare absolute paths with CRLF, repeated keys, `XDG_CONFIG_HOME`, garbage and relative paths.